The main menu's Repeat Billing Wizard command stays disabled, so users cannot search for repeat invoices that are due and create them from the main window. The same goes for the Interest Wizard and for editing an invoice opened from the invoice list. These commands should open their windows. Users want recurring billing and interest runs without workarounds.

The main form leaves every command without a handler disabled, and the repeat billing command has none yet. I plan to register a handler that builds the customer context with a progress object and calls TSelectRepeat::Run. That means the repeat selection dialog must build cleanly as its own window. Its constructor lays out a top row holding the date prompt, the EndDate field, a calendar button and SearchBtn. That row's local is just called `search`, a generic name that probably collides with or hides another `search` in this class or its scope. I rename it to `searchRow` so it clearly means the layout row. This changes nothing the user sees.

The file also needs the QDialogButtonBox header, probably for the dialog's action buttons further down the constructor. That part still needs a look. The main form needs its own includes and the invoice editor callback, which are separate changes. A test should check that the command is enabled and opens the dialog. It should also check that EndDate starts at today's date in the user's date order and that SearchBtn is found by its object name.